When a user deletes every event row except the launch, the link summary stops showing the file's own link. It falls back to the trace length, even though the end-to-end markers and link loss the file stores are the user's data. A copy saved after such an edit then reopens with different totals from the ones shown before the save. The stored link should stand however many events remain. A link whose second marker lies in front of the first spans no fibre, so it should fall back to the trace length instead of being shown.

At the moment, BuildLinkSummary returns early with only the trace length when KeyEventCountOf(record) is below 2 and the first event is a launch. So a record reduced to its launch loses the link, even when its EndToEndMarker1 and EndToEndMarker2 describe a perfectly good span. After the early return, the length taken from the markers is rejected only when it equals 0.0f or exceeds fibreLengthKm. A marker 2 lying in front of marker 1 probably gives a negative distance. That passes both checks and would be shown as a negative link.

My plan is to let the stored link rest on the markers alone. I will drop the event-count guard and reject any length that is not strictly positive, written as !(linkLength > 0.0f), which also turns away a NaN. I could instead keep the guard and special-case edited documents, but the markers and totals are what the file carries. A copy must show them exactly as the edited trace did, so the count of remaining rows should not matter. With the guard gone, the include of analysis/event_measurements.h in that source is probably no longer needed, though I still need to check it.

In this test file, the table case in ShowsTheStoredLinkWithoutAnEndCodeAndFromTheFrontPanel gains an event count. The record's Events is resized and KeyEventCount is set to match, so the count and the vector agree. I am adding "the launch alone", with markers 0 and 5000 samples, no end code and one event. It must report the marker span as LinkLength. The existing cases keep three events. In FallsBackToTheTraceLengthWithoutAUsableLink, the "one event" case no longer describes a fallback, so it goes. In its place comes "marker 2 in front of marker 1", which swaps the two markers with std::swap and so needs <utility>. The cases for a zero-length link and a link past the trace remain.

Beyond this unit, the editing test should pin the user-visible promise. It deletes rows down to the launch on a file with no end code, saves, reopens, and checks that the totals match what was shown before the save. The ORL-dirty expectation for that edit should stay false, because the stored link did not move.